The five-split figure programs each carry their own pixel mapping and seed rule as loose free functions, and the area-label program copies its own palette, area table and recursion. Tests for the zoomed child-colours figure cannot set up the program's view and seeds. I want the five-split figures to share one library, so that each program and test only states its scale, offset and seed rule.

Today the zoom program defines child_pixel (eight pixels per unit, offset -101, rows from 799) and child_leaf_seed (a third of pixel sums, 0.33333, kept only inside the frame). The depth-4 program defines its own versions: one pixel per unit, row 480, seeds from a third of the model sums. The tests link against whichever of these they were built with and call map_child_palette. That makes the behaviour depend on which translation unit supplies the functions, and the zoom test cannot stand beside the plain one.

I am moving these into shared state in five_split_figures.h. five_view holds scale, x offset and y origin, and child_seeds chooses PIXEL_THIRDS or MODEL_THIRDS. The programs set both after map_five_split_palette. A data setting fits better than a callback here, because only two seed rules exist. In the zoom test I add a set_up that clears kernel_calls, maps the palette and sets {8, -101, 799} with PIXEL_THIRDS, and call it in both tests. The loop test still clears kernel_calls per case. The expected kernel calls must stay exactly what the removed functions produced.